Two faults on the histogram graph. If someone types a very large top for the scale, the count axis labels come out wrong, because the label step no longer fits the integer it is kept in. Also, when a reading comes back in range after an under- or over-range one, the arrow is erased but can reappear moments later. Labels should print every digit at any size, and arrows should stay gone.

Today `Histogram::labelStep()` rounds scale / 5 and casts it to `long long`. `graphCountLabels` then multiplies by 0 to 5 and prints with `std::to_string`. A typed top can be far larger than a `long long` holds, so the cast and the products overflow. The rounded step is already a whole number as a double, so I'll return the double itself and print each multiple with `snprintf` "%.0f". That gives every digit, as for a small step. The buffer has to hold the largest double, whose 309 integer digits fit easily in 400 chars. Using a wider integer would only move the limit. I'll update the header comment to match.

For arrows, the Counted branch of `GraphView::reading` calls `eraseArrow` on `under_` and `over_`, but each `Arrow` also carries `again`, a flip still due. When that flip runs it probably redraws the arrow after an in-range reading. So I'll clear `again` for both arrows as they are erased. Tests should check labels for a huge typed top, including the largest double. They should also check that no arrow returns once the clock advances past an in-range reading that follows an out-of-range one.